The test fixtures that fake BMP files each write the same 14-byte file header and 40-byte info header by hand, with their own magic numbers. The 60000 × 60000 bitmap and the run-length-encoded 4096 × 4096 bitmap repeat nearly identical put32 sequences. Any further oversized or oddly encoded picture would mean copying that block again. I want these fixtures to share one clear way of declaring a square bitmap's size, bit depth, compression and data offset. The bytes the huge-bitmap fixture writes must stay identical, and the compressed one must still decode to 4096 × 4096 from about 1 KiB.

Right now hugeBitmapHeader writes a 54-byte header with both the file-size and data-offset fields at 54, a 40-byte info header, 60000 for width and height, one plane, 32 bits, and 24 zero bytes. compressedBitmap writes the same structure again with different values. It sets the data offset to 14 + 40 + 256 * 4, the file size to that plus 2, 8 bits, BI_RLE8 compression, an image-size field of 2 and a colours-used field of 256. Then it appends a grey-ramp palette and the two-byte end-of-picture mark. The only real differences are side, bit depth, compression and where the pixels start. That points to one builder that takes those four values.

I'm replacing hugeBitmapHeader with bitmapHeader(side, bits, compression, pixelsAt). It writes "BM", uses pixelsAt for both the file-size and data-offset fields, writes the info header size 40 and the side twice, then the plane count, the bits byte and its zero high byte, then the compression, then 20 zero bytes. For bitmapHeader(60000, 32, 0, 54) this gives exactly the bytes the old function gave. make() for HUGE_BITMAP only needs its call updated.

compressedBitmap becomes that header with BI_RLE8 and a data offset of 54 plus a 1024-byte palette, followed by a zeroed palette and the end-of-picture mark. A few fields change as a result. The file-size field is now 2 short of the real length. The image-size and colours-used fields are now zero. The palette is all black instead of a grey ramp. Since the picture contains no pixels, the palette colours shouldn't matter. I expect the decoder to treat colours-used 0 at 8 bits as a full 256-entry palette, and probably to ignore bfSize and biSizeImage for RLE data, but I still need to check how SDL reads those fields. Keeping these extra parameters out of the builder keeps it small. If SDL turns out to depend on them, I'll pass them in instead.

The existing tests that use these fixtures should pin this down. The huge-bitmap case should still be rejected by its declared size. The compressed bitmap should still load as 4096 × 4096 from a file of roughly a kilobyte. If either one stops decoding the same way, the header fields I dropped are the first thing to look at.